In the SWF output device, the axial and radial shaded fills carry two copies of the same procedure. Each checks whether the state is covered, takes a candidate ordinal from the tracker, and then either paints the SWF gradient or falls back to an element bitmap with a message. The two copies differ only in which gradient they build and in that message. Keeping them in step by hand invites drift. The behaviour should stay exactly as it is, with the logic living in one place.

Today `axialShadedFill` and `radialShadedFill` each return true early when `covered(state)`, then read `tracker_.candidate()` into an ordinal. Inside `guarded`, each tries `axialGradient` or `radialGradient`. If a shape comes back, it is painted through `drawing_.paint`, but only when its parts are non-empty. If none comes back, `beginElement` is called with `Ends::AtRestore`, the per-kind "SWF cannot show" text and false. Besides the text, the only real difference is the gradient builder, so I'll add one private helper on the class that takes the state, the unshowable text and a callable producing `std::optional<Shape>`. Both callers become one-line delegations that still return true.

I could template the helper on the callable instead of using `std::function`. But a declared private member keeps the header readable, and the small indirection is irrelevant next to shading work. The ordering matters and must not move. The ordinal has to be taken before `guarded` runs, exactly as now, so a failed gradient still starts its element at the same candidate. The empty-parts case must stay a silent no-op rather than falling back to a bitmap. The header needs the declaration, and possibly `<functional>` if it isn't already included. A test should pin down that an unrepresentable axial or radial shading still produces an element bitmap with its own message, and that a covered state draws nothing.